The E57 code keeps its low-level helpers in several places. The writer and the reader each carry their own copy of the bit-width-for-a-range calculation, and they must agree or written files will not read back. The routines that rewrite a file's pages in place, readLogical and writeLogical, live in the application layer instead of the E57 library. They take std::string data and an fstream.

I want the library to offer those two routines on a stream the caller opens, working with byte spans. The page-layer integer helpers and the range width should each exist once. The reader, the writer and the finalizer should all use the same definitions.

The writer currently defines its own bitsForRange in an anonymous namespace. It takes node.maximum minus node.minimum, casts both to std::uint64_t, and returns std::bit_width of the difference. That is the only reason the file includes <bit>. The reader has an identical private copy. The two bytestream formats only line up because those copies happen to match. One shared definition removes that risk. The reader is taking detail::bitsForRange from detail/xml_tree.h, which the writer already includes, so the writer should call detail::bitsForRange for Integer and ScaledInteger fields and drop its local copy and the <bit> include.

The arithmetic has to stay exactly the same, because it fixes the on-disk layout. A constant field, where maximum equals minimum, gives a width of zero and no bits in the stream. Negative minimums work because the subtraction is done in unsigned 64-bit, so the full signed span still gives the right width. I will not change that expression while moving it.

The second move concerns loadLittle and storeLittle. They sit in an internal detail header next to pathText and the checksum helpers. They are being moved into the page header beside logicalOffset, in namespace e57, with a comment: size bytes, at most 8, least significant first. The writer is already inside namespace e57, so every detail::storeLittle call becomes plain storeLittle. That covers the file header fields, the index packet and its entry, the section header's lengths and offsets, the packet word flush in the bit packer, the wide-integer store path, and the data-packet header with its per-stream byte counts. The bodies are being moved unchanged, so the bytes written stay the same. The reader and the Reader::Impl header parsing need the same unqualified spelling, and any other detail::loadLittle or detail::storeLittle users still need a look.

The third part is the reason for the reshuffle. readLogical and writeLogical move out of the quelmar header into the library's page header. They now take a std::istream or std::iostream and a std::span of bytes instead of returning std::string or taking a string_view on an fstream. The header comment sets the contract. Every page a range touches is read whole and not verified, because those pages are about to be rewritten. A page missing from the file fails with kReadFailed, and a write the stream refuses fails with kWriteFailed. Keeping them in the library lets them share kPageSize, kPageData, logicalOffset and the checksum code with the reader and writer, instead of duplicating page arithmetic in the application. finalizeE57Pages in the quelmar layer will call the library versions. Its header can then drop <fstream>, <istream> and <string_view>, though I need to confirm nothing else there relies on those includes.

I considered leaving the routines in the application and only exporting the helpers. But rewriting pages is physical-layer work and belongs with the code that already computes checksums. Having the library take a generic stream also lets tests drive it through a std::fstream without depending on the application.

For tests, I want a small readText helper over e57::readLogical and a matching write helper. The tests should pin down several things. A range that straddles a page boundary reads back exactly what was written. Every touched page still passes checksum verification when the file is opened normally afterward. Reading past the file's last page fails with kReadFailed. A refused write fails with kWriteFailed. Existing writer round-trip tests, including constant and negative-range integer fields, should still pass unchanged, which shows the shared bitsForRange and storeLittle keep the byte layout the same.